Scanning a folder for many call signs at once, as a rebuild of every station does, is slower and more allocation-heavy than it needs to be. While a file is read, each matched line looks up its call in a list kept for that file, and each call found gets its own full set of result lists. Many calls meeting in the same files makes that both a linear search per hit and a heap of small lists. I want each file's findings kept more cheaply while every call still gets exactly the records and near misses, in the same order, that a scan for it alone gives.

Today, in the side-by-side path of scan_folder, each FilePart holds a vector of (call, ScanResult) pairs. scan_text is handed a result_for callback, and for every call that a line names or nearly names it asks result_for(call) for a ScanResult to feed take_record or take_near_miss. FilePart::result_for does a find_if over the pairs and adds an empty ScanResult for a call it has not met yet. merge_parts then walks those pairs and appends each one's records, logged_calls, logged_locators, record_bands, origins and near_misses onto scan.results[call].

The cost follows from that layout. The lookup is linear in the number of calls already found in the file, and it runs once per call per matched line. Every call found also brings its own ScanResult with six vectors that grow separately, so a file touching many calls allocates many small buffers. With many calls scanned together, as when every station is rebuilt, both costs pile up.

What I want instead is one ScanResult per file plus two parallel vectors of call indices: one entry for each record, one for each near miss. To get there I change scan_text so that it no longer asks for a result; it hands the call together with what it found to two callbacks, a record taker and a near-miss taker. The side-by-side path appends to part.found and pushes the call; the single-call path ignores the call and feeds its one result directly, which keeps that path free of extra bookkeeping. I considered swapping the linear search for a map keyed by call, but that keeps the many small vectors and adds hashing per hit, while the flat layout needs neither.

The flat layout depends on take_record always appending exactly one entry to records, logged_calls, logged_locators, record_bands and origins, and on take_near_miss always appending exactly one near miss. If either can decline to append, the call vectors fall out of step and records land under the wrong call. I have to check both functions before relying on this. merge_parts then walks records by index, routes each one with its four companions to scan.results[record_calls[r]], does the same for near misses, and resets found to an empty value so the file's buffers are freed instead of kept until the end.

Order needs care. Merging still goes file by file in listing order, and within a file the records of any one call are met in the order scan_text produced them, so each call's lists come out in the same relative order as before and as a scan for that call alone. Headers are not touched by this, since the per-file header stays separate in part.header. A line naming two calls gives two records with the same origin, each routed to its own call, just as it did before.

The existing check that compares one scan for many calls against a separate scan for each call covers what matters. It compares records, logged_calls, logged_locators, record_bands, origins, near_misses and the header fields, so it will catch any misrouting or reordering. I want it to run over inputs that include a line naming several calls, a line that is both a record for one call and a near miss for another, and several files, so that the index-based routing and the per-file reset are both exercised.